When an SMTP server stops answering partway, the client reports it inconsistently. A reply that runs out of time gets whatever text the connection happened to hold, or a generic loss message, instead of a plain "timed out". A TLS handshake can also be dragged out forever by a server that sends its records a byte at a time. Every step that runs out of time should say so in the same words, and every exchange should be bounded as a whole.

Right now read_reply_lines sets c->deadline by hand from platform_counter() and the counter frequency, forces it to 1 if it lands on 0, and clears it to 0 at the end. That has two problems. It overwrites any outer deadline that is already set and then wipes it, and it keeps the arithmetic the io layer already does in its own file. The io layer now has ip_deadline, a guard that saves the current deadline, keeps whichever end is sooner, and restores the old one on destruction. So I replace the hand-written block and the trailing reset with an ip_deadline whose life covers the loop. That also lets me drop the platform/clock.hpp include.

The bigger gap is in note_lost. When no explicit reason is passed, it falls back to conn->error_text or a generic message. That text never says a time-out happened. wait_for now records running out of time in c->timed_out, and ip_raw_read clears it first. So after the reason check, note_lost asks ip_timed_out(h->conn) and uses smtp_timed_out_text. ip_timed_out treats a null conn as not timed out, so the order stays simple.

Tests should cover two cases. A server that drips reply bytes must lose within about the time-out, with the "Timed out" text. A server that closes must not be reported as timed out.